The limited-strength levels seem to play weaker than the Elo they advertise, especially at the low and middle settings, where play looks too shallow and too error-prone. Each level's configuration should match its label more closely, and full strength should stay as it is.

ANCHORS maps an Elo value to four numbers: a node budget, a ply depth, and two trailing parameters that fall to 0 at MAX_ELO, probably the amount of deliberate error. Levels between anchors are presumably interpolated. The comment calls the table a first mapping to be refined against a calibrated engine. In the current points the lower anchors look starved (300 nodes and 3 ply at MIN_ELO, 700 nodes at 1500) and their error terms are large (250/700, 200/550). My reading is that this makes those levels weaker than their numbers claim.

I only retune the numbers, not the shape of the table or the interpolation. At every anchor below MAX_ELO I raise the node budget and the depth and cut both error terms. At 2800 the two error values become 10 each. The MAX_ELO row stays the full-strength search, and the six Elo points stay where they are. A test should check that nodes and depth rise strictly and the error terms never rise as Elo goes up. It should also check that MAX_ELO still gives a depth of MAX_PLY - 1 with no error. The real measure is still a run of scripts/calibrate-strength.sh afterwards.